Two test loops walk over the fixed table names card_xf, card_XGJR and card_js, but bind each name as a QString reference. Each pass builds a temporary string, which compilers can warn about. The loops should check the same tables with no temporaries and no warnings.

Right now both loops write the range as a braced list of string literals, so the list holds const char pointers. Declaring the loop variable as const QString & makes every step build a temporary QString from the literal and bind the reference to it. It works, but it is a needless conversion, and range-loop checks such as -Wrange-loop-construct flag exactly this pattern. Declaring the variable as const char * matches the element type. Spelling the list as QStrings would also fix the mismatch, but it would only move the conversion without need.

The first loop passes the name to s.count, which probably accepts a QString or converts to one, so the count of 2 per table stays the same. The second loop needs a closer look. It compares t == table, and that must still compare text. If table is a QString, the QString comparison applies. If it is a char pointer, the test would compare addresses. The test should still show that the cleared table has 0 rows and the other two have 1.